A spiral saved from the level editor does not come back as it was drawn. The file keeps only whole pixels for every point, and a spiral's turns are worked out again from its stored end. For a small spiral, cutting the end down to a whole pixel can put it a whole turn further out. Both the game and the editor then read a different track from the one the author saw. Saving should keep each spiral's turns and end, in both readers, while whole-number coordinates stay in the file as they are written today.

Today writePoint writes each coordinate as "%d", truncated toward zero. Lines, arcs and spirals all go through it. For a line the lost fraction hardly matters. A spiral is different, because the file holds its start, end, centre and rotation, and each reader works out numberOfTurns again from the end point. A spiral ten pixels from its centre usually ends between whole pixels. Truncating that end moves it enough to change the derived angle, and it can come back a turn further out. The next section then starts on the truncated end, so the whole train shifts.

I could round to the nearest pixel instead of truncating, but that still moves an end by up to half a pixel, and on a small spiral that can be enough to change the derived turns. I could also write the turns as their own attribute. That changes the file format and both readers, and the end would still be stored wrong for whatever section starts from it. Keeping two decimals is enough to pin a spiral's end and needs no new attribute. The fix belongs in the point writer, not in the spiral's save, because the following section starts on the same end and every section has to write that point the same way.

The edge cases are in how a coordinate gets formatted. A whole coordinate keeps the old "%d" form, so existing files and most output do not change. A fraction that rounds to a whole number at two decimals, for example something just below 100, is written as the integer, not as "100.00". NaN and values beyond int range keep going through truncatedCoordinate as before, truncated and clamped. The doc comment for writePoint has to describe this. The unit tests that expected truncation now expect fractions: a line's "10.70,20.20", an arc's "100,50.50" and a spiral's "160,97.50".

This test file has a summary helper that prints sections as whole-number points. That hid exactly this fault, so I'm changing it to print points to two decimals. For arcs I'll add centre, radius and rotation, and for spirals centre, radius, turns and rotation, so a drift in what a kind derives from its points shows up. ReadsOnlyWhatTheEditorHolds then expects "1.00,2.00"-style points, and its arc line gains centre 8.00,4.00, radius 5.000 and anticlockwise. The round-trip table's spiral case now expects an end of 80,115.59. I'm also adding a small-spiral case: a line from 100,99 to 160,99, then the spiral tool at 150,100, which should save with an end of 146.10,100.39.

The broader test is SavedSpiralsKeepTheirTurnsAndEndsInBothReaders. Around a centre of 160,120 it places spirals of 1.5 turns, the spiral tool's amount, starting every 5 degrees, including due right. It does this at distances 10, 30, 60 and 90 in both rotations, one train per size and rotation. It saves, loads the file into a fresh editor and into a game Level, and checks that train counts match. For every section it compares what the editor held with what each reader got back. It allows 1e-3 in turns and half a pixel at the end, and a missing or non-spiral section also counts as drift.

The drifts are collected into one message so a failure lists every bad start, its rotation, and the held versus read turns and ends. One mismatch alone would say little about which sizes or angles are affected. I'll need the Track header and cmath for hypot, fabs and cos, plus a small helper that gives the rotation as a word.